A storage-order walk that reads many blocks lying on one page makes the disk interface's batched block read do its full group-by-page work each time. That is wasted effort on a hot path. The walk should find the page once and copy the blocks out.

Today TDiskIOInterface::ReadBlocks either falls back to TBaseIOInterface::ReadBlocks or groups the requested addresses by page. It builds a hash of page numbers, each page heading a list of its blocks, and then goes through the pages in address order, reading the missing ones in runs. A storage-order walk usually asks for a batch whose blocks all sit in a single page, so the hashing, list building and sorting are overhead for a result that is really one page lookup.

I'll add a fast check before the grouping. I take the page base of the first address (Addresses[0] / pageSize * pageSize) and test that every address is at or above that base and no more than pageSize - Size past it, so each block ends inside the page. The lower-bound test adds nothing, because the subtraction is unsigned: an address below the base wraps to a huge offset that the upper-bound test already rejects. If every address passes, I fetch the page once through FDiskMgr->ReadCustomSizeByRef with FTableID, FAccessFlags and FKeptInCache, then memcpy each block from its offset. Any address that fails falls through to the existing grouping path unchanged. A test should read blocks all from one page, including one ending exactly at the page end, plus a batch with one block on the next page, and compare the bytes against the general path.